Reading a statement can quietly produce a row with the wrong date or amount. For example, when a reference such as "0099" is printed before a row's date, the row takes the date of the row above, and nothing tells the user. A harmless mark glued to the date, as in "*03/16/2019", should keep reading as it does now, without any warning.

Statements that never print a full date but do name their month ("Zeitraum: Dezember 2021", "junio de 2026") leave their year-less rows without a year.

Both problems should be caught: misread rows reported in the reading message, and year-less rows dated from the named month.

Today `Run` works out `statementDate` from `StatementDateOf(PrintedDates(pages), rowDays)`. When the pages print no date in full, that comes back as 0, and the year-less rows have nothing to anchor to. Yet such statements often name the month with its year. I will fall back to that month in exactly one case: the statement date is 0 and there are year-less rows. I will take the last day of the named month, but only when every span `NamedMonths` finds ends on the same day. If the statement names several different months, guessing between them would be worse than giving no date, so the fallback returns 0 there. That rule sits in a small local helper, `NamedMonthEnd`, and is not spread through `Run`.

The larger gap is in checking. Afterwards, `FindUnreadLines` only asks whether a printed line that looks like a row was taken at all. It is given `LinesTaken` and `RowLines` and returns strings. A line that became a transaction counts as read, even when the transaction's date or amount differs from what the line prints. The reference-before-date case is exactly that: the row is taken but is dated from the row above. To notice this, the check needs to know what each row line was read as.

`EmitTransactions` will therefore record each row line's transaction in `RowTransactions`. It will also record `LinesJoined`, the lines that went into a neighbouring row's description: dropped, carried over and not stating a figure. Those lines print their own date-like text, and they must not be counted as misread rows. When a row later turns out to be a total and leaves the transactions, its entry must leave `RowTransactions` as well, so no dangling pointer remains. Once `EmitTransactions` is done, `Run` snapshots the date and amount of each entry into a `TRowRead` map. It then passes the taken, joined and row sets together with that map to `FindUnreadLines` as one bundle. Four loose arguments would be easy to swap. The function now returns both the unread lines and the misread ones. I considered keeping transaction pointers all the way into the check, but a plain value snapshot keeps that function independent of how long the parsed transactions live.

`MisreadRows` joins the other per-run lists: it is cleared at the start of `Run`, logged, and stated in `ReadingMessage` with a count and the first line. The wording is "1 row was read with another date or amount than printed, the first: '…'". `LinesJoined` and `RowTransactions` are cleared with it. The command-line checker should print misread rows next to unread ones. The existing `UnreadLines` unit test has to move to the new call shape, passing an empty joined set and a read date and amount for each row.

The reading-doubts test should pin down both sides. A row printed "*03/16/2019" reads with its own date and raises no message. A row printed "0099 03/16/2019" raises the single misread message naming that line, followed by the usual check-the-rows advice. A separate case worth covering is a statement that only names its month, where year-less rows should take that month's year. Another is one that names two different months, where the fallback should stay off.